When a file dialog opens and there is no previous path, it starts in the Documents location. On an account that has no Documents folder, Save As opens in the home's parent with "Documents" typed in as the file name. File dialogs should always open in a folder that exists, with no name filled in.

Right now, StudyWindow::exportFromDialog uses QStandardPaths::writableLocation(DocumentsLocation) when m_exportPath is empty, and otherwise the absolute path of that file's folder. MainWindow::dialogFolder does the same with the session or most recent path. QStandardPaths returns the Documents path even when nothing exists on disk. QFileDialog then treats the last path part as a file name. The same can happen with a remembered folder that has since been deleted. I want one shared helper, existingFolder, in a ui/dialogfolder header. It takes a candidate folder or an empty string and returns a folder that really exists, probably falling back through Documents to home. Both callers use it, and they no longer include QStandardPaths.

Fixing only the Documents default in each caller would miss deleted remembered folders. It would also leave two copies of the same rule. A test sets HOME to a temporary folder that has no Documents inside, then triggers Save As with Ctrl+Shift+S. It checks that the dialog's directory is that folder and that fileNameEdit is empty. Afterwards it puts HOME back.